On Windows, Save As through the system's file dialog neither adds the default extension to a name typed without one nor lets the dialog itself ask before replacing a file. Instead our own question pops up over it. Saving should behave like a native Windows save dialog, with the system asking once and our program never asking a second time.

Right now chooseFile builds the OPENFILENAMEW request inline, filling locals for the filter, folder, title and a 32768-wide-char file buffer. For saving it adds only OFN_PATHMUSTEXIST to the common flags, leaves lpstrDefExt unset, and relies on the caller to ask before overwriting. I want the dialog to add the extension and to set OFN_OVERWRITEPROMPT. Its buffers must stay alive as long as the request points into them, and tests need to inspect the request without opening a dialog. So in this internal header I declare a FileRequest struct that owns the request together with the strings it points into. Its constructor takes a FileChoice. It is non-copyable, because copying would leave the pointers aimed at the old buffers.

Other pieces have to change too. FileChoice gets a defaultExtension, passed without the dot. A platform query tells fileDialog to skip its own replace question on Windows. The scripted-user test has to accept the system's wording instead of ours. A test should pin down lpstrDefExt: set only when saving with a non-empty extension. It should also pin down the overwrite flag for saving only.